When saving tags in the meta editor fails, nothing tells the user. This happens when the file has vanished, its folder is gone, the file is read-only, or no writer handles the format. Worse, the playlist row is updated with the new values as if the save had worked, so the list shows tags the file does not have. A failed save should leave the row as it was and show one alert naming every file that was not written. In a multi-edit, the files that could be written should still be saved.

Today `doEditingMetaInfo` calls `saveMetaInfoFile` and ignores what it returns. For a single entry it updates the playlist row whenever `job.single.isError` is false. In a multi-edit it updates the row whenever `input.isError` is false. So a write that never reached the disk still pushes the new values into the playlist through `updatePlaylistNew`, and the user is never told. The function's current contract returns a bool saying whether the file was rewritten. That bool cannot be used as a failure signal, because "not rewritten" also covers the normal cases: there was nothing to change, or the entry is read-only and skipped on purpose, such as a CUE sheet or an unreadable file. Treating false as failure would raise alerts for those.

So the save call needs a three-way answer: Written, Unchanged and Failed. The controller then acts only on Failed. I am changing the declaration to return that result. The other side of this work drops `ownArt` from the input struct, so I also stop filling it in both the single and the multi path.

In the worker I collect failing paths in a local vector. For a single entry, a Failed result records the path and skips the row update. Otherwise the row is updated as before when the entry is not in error. The multi path needs more care. A selected file whose read came back in error cannot have received the edit either, so I count `input.isError` as a failure and do not call the save at all. Otherwise a Failed result also counts. Only files that pass both checks get `updatePlaylistNew`. `last = input.values` stays where it is.

The alert is raised in the final main-thread callback, after the progress view is hidden and the playlist notification is sent. That way the user sees one message for the whole job, not one per file. The callback captures the vector by reference. That is probably fine because the existing callbacks already capture locals by reference, which suggests `onMain` blocks until it runs; I'll confirm that. A small helper builds the alert. It uses "The tags could not be saved." as the message and the file names, one per line, as the informative text. I use file names rather than full paths, since the folder is usually the same for all of them. This needs the modal UI header.

The test should cover each failure kind on a single entry: a vanished file, a removed folder, a read-only file, and a real APE file that no writer takes. For each it should check that exactly one alert appears with that message and that the informative text contains the file name. It should also check that the row keeps its old title, that the file's bytes are untouched where the file still exists, and that no temporary files are left behind. A multi-edit with one deleted file should name only that file in the alert, while the surviving file is written and its row updated.